When the accounts service cannot be reached, opening the accounts window is slow. Each read that comes after the top-ten read waits for its own time-out: the member count, the president's profile and photo, and the logged-in data. After all that, those places still show nothing useful. Once the first read has failed, the window should open at once and show "No Connect" where the club member count goes. Separately, the password field should mask input with '#'.

Today FormCreate calls ReadTopTen first and then, whatever the outcome, goes on to ReadAfterLogin when logged in, ReadAccountCount, ReadProfile for kPresidentNick and, only when that profile read succeeds, LoadAccountPhoto. With the service down, every one of these blocks until its own time-out, so the delays add up one after another. topRead_ already records whether the top-ten read succeeded. I will treat it as the reachability signal rather than add a separate probe, because a probe would cost one more round trip or one more time-out. If topRead_ is false I skip all the remote reads. I set membersText_ to Text(WordId::ClubMembers) plus Text(WordId::NoConnect) and put that text into members_. presidentRead_ then keeps whatever value it already had, which is probably false; I still need to confirm that its default leaves the president area empty. For a logged-in user I still call session_.RefreshGame() so the local game state stays current even though the account data can't be fetched. The part that clears the edits for a user who is not logged in stays as it is.

Edge case: the service could come back between the top-ten read and the later reads. Skipping them is acceptable here, because reopening the window reads everything again. A test with no server running should check that the window opens quickly and that members_ shows the No Connect text. While working on the account page I am also setting lineedit-password-character to 35 on Edit(2), so the hidden password shows '#'.